When a record fails to load, the error only gives the table, session, page and item. It drops the reason the read failed, such as a damaged item or a page that cannot be read. Users and support then cannot tell what went wrong. The message should also carry that underlying cause.

Today `TDVXDiskRecordManager::LoadRecord` catches any `EDVXException` thrown while it reads the record's fields. It rethrows with `kErrLoadRecordVar` or `kErrLoadRecordNoVar`, depending on `hasVariableFields_`, and a fixed message built from the table name, session, page number and item number. The caught exception is never bound, so its text is lost. The outer code stays the same, and callers that switch on it are unaffected. I want to keep the wrapping rather than let the inner exception escape, and simply append `e.what()` after a ": " separator as one more format argument. The argument list is built from braced values, so I probably need to wrap it as a `std::string`, and I should check that the formatter accepts that for `%s`.

The existing test in `DamagedStrings` matches the whole message exactly, so it has to change. The appended cause is the inner exception's wording, and I'd rather not pin that exactly. The test should check that the message starts with the old prefix plus ": ", and that it contains "Native error", which is presumably what the damaged-string read reports.